Memory allocated by the sound conversion code cannot be told apart from other allocations when memory is tracked. The float work buffer for floating-point wave sources, the per-conversion output buffer, and the block returned when a whole sound is converted all go through the generic allocation macro. They therefore show up without a clear owner or call site. I want every block the conversion allocates to be attributed to the sound conversion module under its own name, with the source line recorded. Then leaks and heavy usage can be traced straight to this code.

Today the three allocation sites in this file call KV_ALLOC directly. They are the float work buffer in OpenWaveConversion, sized from channels times sample rate times four bytes; the output buffer in OpenSoundConversion, sized to kOggOutputBufferBytes for Ogg or to nAvgBytesPerSec otherwise; and the whole-sound block in ConvertWholeSound. The AllocateMemory function accepts a size, a module name string and a line number. That suggests the tracking layer can label blocks, but KV_ALLOC probably either passes no name or passes one that does not identify this module. What each KV_ALLOC call actually records still needs a look. Either way, conversion blocks are not grouped under "KvSoundConvert".

I could spell out AllocateMemory(size, "KvSoundConvert", __LINE__) at each site. Instead I'll add one small file-local helper that fixes the module name and takes the size and line. That keeps the name in one place, and __LINE__ still has to be passed from the caller so the recorded line is the real allocation site and not the helper's body. A local macro would hide the line argument, but a plain function is easier to read and debug. The return value stays void*, and the existing static_casts and nullptr checks stay as they are, so the failure paths behave the same as before.

The matching frees probably still go through the usual free routine. I need to check that blocks from AllocateMemory can be released that way, and that any module-name bookkeeping lines up. A test should open a float wave conversion and run ConvertWholeSound. It should then confirm that the tracker lists the three blocks under "KvSoundConvert" with distinct lines, and that closing the conversion and freeing the returned block leaves no entries under that name.